Over TCP the driver server still treats hosts worse than over a Unix socket, and the tests work around this. When a host is killed, its end of the connection looks like a half close, so its long query keeps running and holding locks until the server gets SIGTERM. The server also cannot tell which TCP connections belong to one host. A program whose disconnection handler lets it carry on should find the server's stated reason for ending the connection in the message of the call that failed. That should hold even when its request could not be sent at all, as happens after a TCP reset. All of this should work the same over TCP as over a Unix socket, and the tests should require it.

Today the long-query test splits on the transport. Over a Unix socket it kills host a and checks that the server's CPU use drops, so the query went with its host. Over TCP it only checks that SIGTERM stops the server within 3 s, because the end of the killed host's connection cannot be told from a half close. The other suite skips the two-connections test over TCP for a related reason: the server identifies the peer process of a connection, and over TCP it has no way to do that. The token test only checks that parts of the token are refused.

The server side handles the first problem. After a zero-length read on a TCP channel, it sends one byte of urgent data. A client that still reads never sees that byte in its stream, while the system of a client that is gone answers it with a reset, which poll reports as a hang-up. I prefer this to keepalive, which is far too slow to free locks "at once". For identity, the client names its process on its token line after a tab, as pid=N, and over TCP the server records that as a claimed party, distinct from a verified peer process. With both in place, the long-query test loses its TCP branch: it kills a and checks the CPU over either transport. Then, to keep the SIGTERM claim covered, b starts a three-way cross join, and the test stops the server while that runs and expects it gone within 3 s.

The token test becomes a table of lines and expected answers. A wrong token is still "not its token" even when a pid follows. The full token with "\tpid=4711" is ok. The "malformed" refusal, which explains that after the token and a tab comes pid= and the client's process id, must cover an empty pid, pid=0, non-digits, a value too large for a process id, and any other key such as uid=. The order of checks matters: token first, then the suffix.

The new test needs a proxy between the host and the server, so that the connection can end between two requests at a moment the test chooses. The proxy listens on a Unix path or an ephemeral TCP port, the test rewrites lib/ipc_info to point at it, and the proxy dials the real server. The host's token line passes through it. Then the host opens exdep010 and counts rows once through the proxy. After that the test tells the proxy to end, and the proxy writes an "ended: …" line the way the server does at a bound. Over TCP it then closes with SO_LINGER zero, which produces a reset like a server closing with input unread. It sets TCP_NODELAY first, because a reset discards data still queued and the line must leave before it. Over a Unix socket it shuts down writing instead.

The second count must then fail, with zdb_errno nonzero and the death handler called exactly once. get_zdb_msg must contain the reason. Over TCP the send itself fails, so the client library has to keep the reason it reads from the final line and report it even when the failure shows up on the write. The test probably needs the attach header for the death-handler declaration, and netinet/tcp.h for TCP_NODELAY.

Elsewhere, the two-connections test runs over TCP with two driver names on one port, and table actions through the second name have to give the same "do not wait for each other" refusal. That lives in the other suite, but it depends on the same pid claim.